The scan progress mailbox classes, ScanMailbox, its pump and its posted-job record, break the project's convention that class names start with T. That makes them stand out next to TScanWorker and TProgressSink. They should follow the convention everywhere they are declared and used.

This header forward-declares ScanMailbox, and TScanWorker::Start takes a ScanMailbox& so the worker can post its jobs and steps there. Every other class around it carries the T prefix: TBWCVProfile, TBWDirectory, TScanWorker. The mailbox, its pump and the nested PostedJob struct don't. I want to rename them to TScanMailbox, TScanMailboxPump and TPostedJob. I'm choosing a straight rename over a typedef alias because an alias would leave two names for one class.

Since Start is pure virtual, the forward declaration here and every override have to change together, or the overrides stop overriding. The known overrides are TEngineWorker, TFakeWorker and TIdleWorker. Other places need the new names too: the mailbox header and source, TScanRoad::Run, the mailbox tests and the progress benchmark. A few names nearby seem to lack the prefix as well, such as the progress tracker and picture modules. Those probably belong in the same sweep, but I'll check them. Behaviour stays as it is, so the existing mailbox and scan tests should keep passing unchanged once they compile.